Tests that check text read back from a generated PDF need a squeezing helper that any test file can use, but it is private to one test file. It also handles only single lines: given multi-line text, it leaves spaces around the line breaks, so page-wide comparisons fail.

Today `Squeezed` sits in an anonymous namespace of one test file. It skips spaces, tabs and carriage returns and puts a single space before the next character whenever blanks came before it and the output is not empty. For one line this trims both ends and collapses the runs between words. A newline, though, counts as an ordinary character. So blanks before a line break leave a space in front of the `'\n'`, and indentation after a break becomes a leading space on the next line. New printed output, probably the interaction plot, needs its whole text compared, and other test files need the same helper.

I will move `Squeezed` into the shared testing header as an inline function in the `testing` namespace. The old file will pull it in with a using-declaration instead of keeping a second copy. I will also add one rule: no space goes in when the next character is `'\n'` or the output already ends in one. Callers that pass single lines see no change. A test should pin that "  a  b \n  c " becomes "a b\nc".